Splitting text on a separator in this file uses its own hand-rolled loop instead of the project's shared tokenizing routine. It should behave like splitting elsewhere in the project, so the file no longer keeps its own separate rules for separators.

Today Split takes the text by const reference and walks it with find and substr. Empty input gives no parts. Otherwise every separator ends a part, so empty fields between separators are kept, and a trailing separator yields a final empty part. I want to drop this loop and call the shared NextToken from the platform routines header. It consumes the string it is given, so Split will take its text by value and pull tokens until the text is empty.

The edge case I need to check is how NextToken with its third argument set to false treats empty tokens. A trailing separator probably no longer produces a final empty part, because the loop stops as soon as the text is consumed. Callers such as Joined's inverse and the CSV record parsing still need a look to confirm that they do not rely on that part. Tests should fix the results for empty input, for consecutive separators, and for a trailing separator.